Under the undefined-behaviour sanitizer, a thread that the finalising interpreter ends inside an implicit call into Python code gets flagged at the raw call boundary. That is because the forced unwind is caught by its type. The boundary should keep such a thread parked, without the sanitizer report.

Today raw_call relies on the PYGLUE_CATCH_THREAD_END clause ahead of its other handlers. That clause catches glibc's forced unwind as abi::__forced_unwind&. The forced unwind carries no C++ exception object, so the handler binds a reference to nothing, and UBSan reports it. The fix is to catch the forced unwind with catch (...) and tell it apart there, since it is the one unwind with no current exception. The header now offers stay_if_thread_ends for that test, and the macro goes away, so every boundary that used it has to move over. The body runner and the callback wrapper are among them.

In raw_call I put the clauses in the order error_already_set, builtin_exception, std::exception, then a final catch (...). That handler first calls stay_if_thread_ends, which parks a finalising thread for good. Anything else calls std::terminate. This is what escaping a noexcept function already does, so other foreign throws behave as before, and I need to include exception for that call. A test should end a thread inside a property look-up during finalisation and check that it stays put, with a clean UBSan run.